When a tree view raises an event, the program gets no way to tell which node it is about. It should receive the affected node as the event's extra object, so that handlers for selecting, expanding or collapsing a node can act on that node.

Today EmitNativeEvent looks up the source gadget and sets reportedExtra only for menu events, using popupExtra. A tree view event carries an integer in data that names a node, but nothing turns that into the gadget the program sees, so the extra is left as it was. The tree view interface gives NodeOfData(data), which returns the native node for an event's data or null. I map that node back through GadgetFromNativeResource, the same handle map the rest of the driver uses. The check goes on gadgetClass == GADGET_TREEVIEW, with a dynamic_cast to GkTreeView so that a source built without that native type simply reports null. That needs the gui_constants header.

Edge cases: if data names no node, or the node's item is already gone, NodeOfData probably gives null and the extra is null rather than something stale. The check runs after the menu branch, so a tree view source always gets its extra from the node, never from popupExtra. The range check that follows on gadgetClass 6 to 9 is unchanged. A test should raise a tree view selection event and check that the extra is the node gadget the program created. It should also check that an unknown data value gives a null extra.